A wrong --png path (a folder, a FIFO, a device, or a location whose folder does not exist) is only found when frames arrive, and then it fails at every good frame. The board should refuse it at start, the same way it refuses a bad --dump path, with the same wording and exit status.

Right now the byte dump code has its own private KindOf, which turns a stat mode into "a folder", "a FIFO", "a device", "a socket" or "something else". NotAFile uses it to build the "<path> is <kind>, not a regular file" message. The picture side has nothing like this. To check --png up front and report the wrong kind of file in the same words, the description has to live somewhere both can reach. I am moving KindOf into a shared file_kind unit that exposes a single NotARegularFile(path, mode) and returns the whole sentence. Copying KindOf into the png code would let the two messages drift apart.

After the move, this file only calls NotARegularFile. The Opening it returns stays {false, true, ...}, so the dump still marks not_a_file and main still exits 2 with the usage text. The png check and main's shared refusal helper get written alongside it. A test should confirm that a folder given to --dump still produces the exact same message as before.